Printing the board with its answer page still reads the answers from the global game state: its word count, word list and per-word cells. The board now renders from a game session and its generated puzzle, so the printing code is the odd one out. The answer page and the PDF output should be produced from the puzzle the player is actually playing. That way printing stays consistent with what the board shows, and it can be tested by building a game session instead of filling in raw state arrays by hand.

Today `printBoard` takes the services, the board window, a print session and the options. It hands `services.state` down to `writePdf`, which passes it to `answerModel` when an answer page is wanted. `answerModel` copies the shown board model. For each slot from 1 to `GameState::kMaxWords` it clears the line. It skips any slot beyond `state.wordCount`. For the rest it draws a MaskPen line between the centres of `state.wordCells[i][1]` and `[2]`, sets the entry caption from `state.wordList[i]`, clears strikeout on the entry font and colours it black.

The board window no longer owns game logic or reads services; it shows a session. Found-ness is no longer encoded as a font strikeout: `setEntryFont` now simply applies the font. So `answerModel`'s `font.setStrikeOut(false)` would miss the flag the painter now uses to mark a struck entry. I'll reset `entry.struck` instead. The answer page must list every word unstruck, even ones the player has found or revealed.

I could keep pulling from `services.state`. But the puzzle is the real source of the words and their end cells, and the board's own state is now only a `GameState&` for display. So I'll pass `const Puzzle&` explicitly to `printBoard`, between the board and the session, and thread it through `writePdf` into `answerModel`. The slot test becomes `puzzle.isSlot(i)`, and I read `word(i).first`, `.last` and `.word`. The loop bound stays `GameState::kMaxWords`, since entries and lines are still indexed that way. I'll swap the include to `core/puzzle.h` and change the header's forward declaration and both signatures to match. The PDF file name still comes from `services.state.puzzleTitle`. That is fine as long as the shell keeps that field up to date; I'll leave it and check.

Edge cases: slots the puzzle doesn't fill must keep a cleared line, so the line reset stays before the slot check. Entries in empty slots are left as copied from the board. The call sites of `printBoard` in the shell need the current session's puzzle, and probably need a look where the print action is wired. Before any game is generated, the puzzle presumably has no slots, and the answer page then shows the board with no lines.

The test fixture should build a `GameSession` from a puzzle with known words and cells: APPLE over 1..5, BANANA over 41..46, CHERRY over 81..201. It reveals BANANA so one entry is struck on the shown page, shows that session on a board built from `env.state`, and calls `printBoard` with `game.puzzle()`. It should pin down that the answer page lists all three words, none struck, with lines drawn for each. The first page should still show BANANA struck and its line.